Looking up a file in the calendar folder store can misbehave, sometimes returning the wrong file entry or crashing, because the lookup still uses the old collection data after replacing it. It should always return the entry that was actually found, for reliable edits.

In `locate`, when the file is found, the code makes a private copy of the block and of the whole collection vector, then swaps `m_collections` to the copy. The index into `c.blocks` is worked out before that swap. The index into `files` is not: `it - files.cbegin()` is computed only when building the `Located` result, after the swap. `c`, `b`, `files` and `it` probably all point into the previous vector and its blocks. If nothing else holds that vector, the assignment frees it, and the later subtraction reads `files` from released storage. The result is undefined: the index may be garbage or the process may crash.

The simplest fix is to record both positions, `bi` and `fi`, right after the match, while the old view is certainly alive, and use only those indices afterwards. I could instead pin the old `m_collections` in a local shared pointer until the function returns. But plain indices keep the lifetime reasoning local and obvious. A test should call `locate` when the store is the sole owner of its collections, ideally under a memory checker. It should check that the returned entry's name matches the requested file and that it points into the new block.